The progress callback for building an evidence package reports its stage as a free-form English phrase, such as "making the clip". Callers that need to react to a particular stage, like the tests that cancel partway through or change a source mid-build, must match on the opening words of those phrases. Rewording a message quietly breaks them. Callers should get a fixed, typed stage they can compare exactly. The readable wording should still be available for a terminal progress line, and the existing messages should stay the same.

Right now each Stage constant carries a `const char*` name next to its share of the bar (`from`, `to`). The progress helper inside PackageJob passes that name straight to `rq_.progress` along with the overall fraction done. `PackageProgress` takes a `std::string_view`, so every consumer gets prose. The tests pick stages with `starts_with`. The cancellation test, for example, loops over "hashing", "making the clip", "taking the stills" and "writing". That is fragile, and it never covers the final "hashing and flushing the package" stage on its own. "hashing" also matches that phrase, but the loop ends up cancelling at the first stage to match.

I'll add a public `PackageStage` enum that lists the five stages in build order. Each Stage constant will hold an enum value in place of the string, and the callback will take the enum. I'm keeping the wording but moving it into a `stageName` function that switches over the enum, with the same five phrases as today. Putting the string in each Stage constant would look simpler, but the header needs a way to turn any stage into text for a terminal line. A single switch also lets the compiler warn when a new enumerator has no name. The final return of an empty view only covers values outside the enum.

Every caller of the progress callback has to move to the new signature. The tests change here, and any CLI or UI front end still needs checking. The tests should compare stages with `==` and `!=`. The cancellation loop should cover all five stages, including Finishing, and each one must leave no folder behind. Failure messages can print `stageName(when)`.